Starting a conversion can sit idle before the first image appears. Before rendering begins, the worker looks up the fonts of the selected pages. With a size in pixels, it also reads the page size of every file up front. On large PDFs, or on ones that keep the PDF library busy, this delays the first page noticeably. A file that hangs the reader also delays the end of the run. We want rendering to start right away, the font warnings to still appear, and a stop or abort to end any PDF reading promptly.

Today each file's state carries a fontsChecked flag. The font lookup and, in a boxed run, the page-size reading that gives each page the resolution fitting it into widthPx×heightPx both happen while the coordinator plans or hands out pages. Planning loops over every file and reads its sizes first, so nothing reaches a helper until that work is done. The font check runs inline, so the coordinator's thread waits on it too.

I move the font lookup onto its own thread, m_fontThread. checkFonts walks the files in order and writes their results into m_fonts, one slot per file. I read m_fonts only after endFontCheck has joined the thread, so no lock is needed. A keepGoing predicate lets the check end on a stop. Once the last page is done, the coordinator sets m_fontCheckEnds to a steady-clock deadline a grace period ahead, kFontCheckGraceMs, so a stuck file costs at most that long and simply gets no warning. A zero value means pages are still rendering, so there is no deadline yet. The destructor sets m_abort and joins before ending the helpers.

For box sizes I defer the work to fitPagesIntoBox. It runs when a file's turn comes and fills the resolutions of the tasks from firstTask up to but not including endTask. It returns false, failing that file, when the sizes cannot be read. resolutionsKnown marks files still waiting for it. The header comment should say that PDF reading happens in helper processes that are killed on stop or abort; the reading itself, through PdfDocument and OutputSize::pageSizesPoints, still needs a look.

Tests should pin down several things. Font warnings still cover only the selected pages. A box smaller than its page gets a resolution of at least 1 dpi. A file whose sizes are unreadable fails alone. Stop and abort return promptly while a font check is running. The shared PDF test builder now lives in test support.